The main-graph window tests have a teardown problem and some gaps. Their QApplication is a function-local static, so it is destroyed among the program's static destructors, after Qt statics it depends on may already be gone. It should be gone before that point instead.

Some behaviour is not tested. A one-channel window asked for an empty phase view should warn instead of opening a panel. The plot should keep its height when the window becomes too low. Closing the last window should leave the frame's MDI area empty.

The "Created:" check must use the renamed information accessor. Assertions inside unbraced ifs also need tidying.

Right now every fixture's SetUp calls app(), which lazily builds a QApplication held in a function-local static. That object lives until static destruction at program exit, and the order against Qt's own statics is not something I control. A QApplication destroyed after parts of Qt have already torn down is a classic source of exit-time crashes or noise. I want exactly one application for the whole run, destroyed before main returns.

GoogleTest already offers the right hook. I'll register a global test environment whose SetUp allocates the QApplication and whose TearDown deletes it. The argc/argv storage stays static, because QApplication keeps references to them. I register the environment through a namespace-scope constant initialized from AddGlobalTestEnvironment, so no main function is needed. I considered keeping the static but leaking it with new and never deleting. That avoids the order problem but never runs the application's destructor, and the environment is cleaner. With this in place, the call to app() in MainGraphTest::SetUp goes away.

Several tests put ASSERT_TRUE or EXPECT_EQ directly under an unbraced if. The gtest macros expand to if/else constructs, so compilers warn about an ambiguous else. I'll brace those bodies in the refused-file and close-question tests; behaviour doesn't change.

I also need new view coverage. For the phase view I open a window, set its caption to "caption", set GraphShown to 7, and force FormConfig.TwoChannel to 0. Calling ShowGraphControlPanel with PhaseCurves should then record exactly one message. Its text should be "Phase measurements are not possible in single channel mode", its title "ZYL5.xxx", and ActiveWindowCaption should read "caption". The edge case is a view that already holds curves: once PhaseCurves[0].CurveCount is 1, the same call must say nothing. This probably needs Module1Services.h for the caption state, so I'll include it. For sizing, I take the menu height from Picture1's top minus 2. At 400 by menu+300, the picture should sit at (5, menu+2) with size 390 by 260. When the window shrinks to 300 by menu+90, the height must stay 260 while the width follows to 290. Events need processing after each resize so the layout actually runs.

The hand-over test currently checks getFormInfoFive for the "Created: " prefix. The accessor is now GetFormInfoSix, so the test has to call that. I should confirm in the window class that this is the line carrying the creation stamp.

In TwoWindowsInTheFrame, after the second window is gone, I'll also close w1 without the question and flush deferred deletes. Then I assert that frame->mdiArea()->subWindowList() is empty, which pins down that no stale subwindow wrapper survives the last close. It runs before the frame is deleted, so a leftover would show up here rather than being hidden by the frame's own teardown.